The adaptive spin budget only learns from work that arrives while a thread is still spinning. When work takes longer to come back than the current spin, for example a request's round trip through other threads and a server, every spin misses and the budget keeps halving down to its floor. It then never grows back, even though a somewhat longer spin would catch that work and save parking and waking the thread. The budget should also learn from work that arrives shortly after a missed spin, within the longest spin allowed, and never shrink because of it.

Today `SpinBudget` has two inputs. `found(afterNanos)` raises the budget to twice the observed wait, capped at `kMostNanos`, and only when that is larger than the current value. `missed()` halves it, with `kLeastNanos` as the floor. Both the `Lane` worker loop and `runMainUntil` call `spinUntil`, and if the spin fails they park. The budget never learns when the parked thread is finally woken by work. So a workload whose cycle is just longer than the spin produces a run of misses, the budget falls to the least, and nothing ever tells it that spinning a bit longer would have paid off.

I'm adding `cameAfterSpin(afterNanos)`. It is measured from when the thread started spinning, not from when it parked, because that interval is the spin length that would have caught the work. It simply forwards to `found` when `afterNanos <= kMostNanos`, and ignores longer waits. Forwarding to `found` means it inherits the "only grow, double, cap at most" rule, so a late wake-up can never shrink a budget that a real spin already raised. I could have folded this into `missed()` or let callers call `found` directly. A separate entry point keeps the cutoff in one place and states the intent.

The callers need care. In `Lane`, `spinStart` stays 0 when the thread skipped spinning because `kMaxSpinning` was reached, and then nothing is credited. In `runMainUntil` the wait has a deadline, so a wake-up may be a timeout rather than work. I only credit it when `queued` is non-zero after waking.

The test currently encodes a miss as a negative number in a vector of spins, and that can't express a third kind of step. I'll switch it to steps tagged found, missed or came-after-spin. These are the cases to pin down. After a miss, work at 90'000 grows the budget to 180'000. A late wake-up of 30'000 after a found 90'000 leaves it at 180'000. A wake-up of `kMostNanos + 1` after a miss leaves it at half the starting 50'000. The existing cases stay as they are.